When a catalogue is opened for writing, the check that its folder can be written always uses the system's own file operations. Code that is handed a different set of file operations, such as the update import or a test, cannot make this check go through them. Opening a catalogue for writing should use whatever file operations the caller supplies, so all file handling can be faked in tests.

Today Connection::open takes an Access of Read, Write or Create. For Write it checks that the file is marked writable and then asks systemCatalogueFiles()->folderWritable(path) whether the containing folder can be written, because SQLite puts its journal there. That global call is the problem. UpdateImport, which will now hold a CatalogueFiles, and a crash test that builds a PosixCatalogueFiles, have no way to route the folder check through their own object.

I could thread an optional CatalogueFiles pointer through open(), but then a Write without files would have no meaning. Instead I drop Write from Access and add openForWriting(path, CatalogueFiles&), so the caller must supply the files. Both entry points lead to a private openExisting(path, CatalogueFiles*). A null pointer means reading, which keeps the existing checks for a missing file and for something that is not a file. A non-null pointer adds the writable check and the folder check through that object. Create still goes to create().

The header needs a forward declaration of ondiva::CatalogueFiles, and this file includes platform/CatalogueFiles.h in place of the system one. Callers that passed Access::Write must change: UpdateImport::write, the crash-inspection helper, and the connection tests. The tests still go through systemCatalogueFiles(), and should still show that a read-only file refuses writing, a missing file is never created, and unusable files fail the same way whether opened for reading or for writing.